When a still shape blended "added" (source alpha, one) lies over a bright layer that moves, the window now shows the wrong picture once a later "over" shape covers part of it. On the real window the added light clamps at full brightness before the later shape darkens it. The kept copy instead builds the glow and the shade apart from the layer, so that clamp never happens. Added shapes should be drawn as asked in their place every frame, and each frame should stay within 2 of drawing with no keeping. Shapes blended "over" should still be kept in runs as before.

Today `ShapeRun::Shapes` lets a draw into a run when its blend is source alpha with either inverse source alpha or one as the destination. It also needs every colour channel written and at most `kMostTriangles` triangles. `FrameKeeper::RunShape` holds such still shapes. Later, `DrawTailInto` replays them into the tail's copy, and `TailKeeper::BeforeDraw(added)` picks the blend. "Over" uses src alpha / one minus src alpha on colour and builds hidden alpha as 1 - (1 - a)(1 - kept). An added draw uses src alpha / one on colour and zero / one on alpha, so it adds weighted colour and hides nothing. The copy is then laid over the moving layer in the window.

That scheme is only exact while nothing clamps at the window. "Over" composes well, because the copy's colour plus what its alpha leaves of the destination is what drawing in place would give. An added glow over a bright layer is different. The window saturates at 1 where layer plus glow go past it, and a shade drawn after the glow darkens that clamped value. In the copy, the glow and shade meet with no layer under them, so nothing clamps. The destination then shows through scaled, and the sum is not clamped at the same point. No choice of blend in the copy can recover a clamp that depends on the moving pixels under it. So the honest fix is to stop keeping added shapes at all.

I'll narrow `Shapes` to inverse source alpha only. An added draw then fails the run test, ends any open run, and is drawn as asked in its place, the same as a moving form. With no added draws left in a tail, `BeforeDraw` loses its parameter and always sets the "over" blend. `DrawTailInto` stops reading the draw's destination blend to pass it. I'll fix the comments that still say "or added": on `Shapes`, on `ShapeRun`, on `RunShape`, and in the test index note. The index note should also list the new test.

Edge cases are mostly about run boundaries. Still "over" forms before and after an added glow now land in separate runs, split at the glow. The depth path should be unaffected, since it already lays a kept run's depth again before a later draw whose test can fail. The glow is simply one more draw made as asked, but I still need to check that a run ending on a non-moving draw is handled the way a moving one is. An added shape over a dark still scene would have been exact before and now costs a draw each frame. That is acceptable, because knowing whether the window will clamp means knowing what lies under the shape.

The existing depth test's "text added over" the panel switched DESTBLEND to ONE and back. It expects the still forms to fall into two runs split only by the moving gauge and glow. With added shapes no longer kept, that text would split a run and break the expectation. So I'll draw the text "over" instead and keep the test's intent about depth.

The new test should pin down the failing picture itself. It draws a bright layer that moves one step per frame and a still half-alpha panel. Over them comes an added glow at 0xC0 alpha that saturates over the layer, and then a half-alpha black shade over part of the glow. It records five frames under `WithoutKeeping`, then draws the same five frames with keeping on. Each frame must match pixel for pixel within 2 on RGB, with zero wrong pixels. I'll call it `AnAddedGlowOverABrightMovingLayerIsNotKept`.